When the game is started with -Uninstall and the uninstall question is open, a second launch (for example, opening a document) tries to hand itself over to that process. It waits, then fails with a misleading reason. The second launch should fail at once and log that the game is being uninstalled.

Today ChannelPublish writes "<identity hex> <name>\n" into the instance's claim note. It only does this when s_listener is open, and it always uses s_name. An instance running -Uninstall never starts an engine, so it takes no launches. A later launch still finds whatever note was there and tries to connect. It only gives up after the hand-over wait, and the reason it logs (such as "did not offer") is untrue. I want the uninstalling process to write a reserved name in place of its listener name. Connect can then match that name and refuse at once with "the game is being uninstalled". The reserved name starts with "!", which probably no listener name can take.

I am moving the formatting into a PublishNote helper that takes the name. ChannelPublish keeps its s_listener check. ChannelPublishUninstalling skips that check, because the listener is stopped first. The note can now be shorter than the earlier one. The old comment claimed the note is always the same length. That no longer holds, so the comment should say that readers stop at the first newline. Whether WriteClaimNote writes from the start of the file still needs a look. Run must call StopForwardedLaunches and then announce the uninstall. A test should start a launch while the question is open and check three things: the exit code is kExitNotForwarded, the log contains the uninstall reason and no "did not offer", and nothing is removed.